The dense kernels that read Q, R and A^T A are memory bound once those matrices outgrow the second-level cache, and two of them do not keep enough reads in flight. The row dot-product kernel only handles exactly four rows, so callers must chunk their rows themselves and x is streamed again for every four rows. The weighted column subtraction sweeps w once per four columns and once per column for any remainder. I want both to cover many vectors in each pass over x or w, with results unchanged apart from rounding.

Right now `orthogonalise` already works in blocks of eight. It builds a `SweepBlock` of column pointers, repeats the last column when fewer than eight are left, and then calls `dotEight` followed by `removeBlock`. `backSubstitute` also uses eight rows per block through its own local `rowsPerBlock`. The other two kernels lag behind. `dotFour` takes exactly four rows and runs one four-accumulator reduction. `subtractWeightedColumns` handles four columns per sweep over w and then one column per sweep for the remaining zero to three. Q, R and A^T A don't fit in L2, so the four-wide kernels leave too few independent memory streams open. The remainder loop in the subtraction also rereads and rewrites w up to three extra times.

I want a single eight-wide dot primitive and a single eight-wide subtract primitive that every kernel shares, plus one helper that picks eight vectors starting at an index. That helper accepts either an array of pointers or a base pointer with a stride, because `orthogonalise` addresses columns as q + j*m while the other two kernels get pointer arrays. If fewer than eight vectors are left, the helper fills the spare slots with the last real one and reports how many are real. One named constant for the width then replaces both `kBlock` and `rowsPerBlock`. I could keep `dotFour` and call it twice, but that reads x twice and keeps only four streams going, which is the problem I'm trying to fix. I could also keep a scalar tail loop for the leftover columns, but padding with a zero weight lets every block run the same vector loop and touch w only once.

The four-row entry point goes away. In its place is a function that takes a pointer array and a count and writes sums[first + j] only for the real rows. Its declaration and comment in the header change to match. Every caller of `dotFour` needs to move over, and any loops those callers wrote to split rows into fours can probably go. I still have to check each call site. It will carry `KELO_VECTOR_CLONES` just as the old function did.

Now the edge cases. When the count is zero, the outer loop never runs, so the helper never computes `real - 1` from zero. Whenever the loop does run, first is less than count, so at least one vector is real. Padded slots in the dot product produce values that are never stored. In `orthogonalise` and the subtraction, padded slots get weight 0.0, so they add nothing as long as the column data is finite. `orthogonalise` already relied on that. In `orthogonalise` I also zero the padded entries of `sums` before reusing it as the weight array, and I write only the real coefficients. The `backSubstitute` change is just the rename. Its padding logic, which repeats the block's first row, stays as it is.

One behavioural difference is rounding. `subtractWeightedColumns` now groups eight products into a pairwise tree instead of four, and it no longer subtracts leftover columns one at a time. The last bits of w can therefore shift. Anything that compares exact values downstream will have to accept that.

For tests, I'd check the new row-dot function against a naive loop for counts of 0, 1, 4, 7, 8, 9 and 17. I'd also confirm that slots of `sums` past `count` are never written. The subtraction needs the same treatment for k on either side of a multiple of eight, compared to a reference within a small tolerance. Finally, `orthogonalise` with k not a multiple of eight should still return correct coefficients and leave work orthogonal to every column of q.